The code that decides how a sheet is laid out sits hidden inside the sheet-rendering file, next to the picture reduction and stroke handling. That code places pictures in rows, puts the group picture at the bottom right, writes the note line under the sheet, and shortens over-long text with "…". None of it can be tested or reused without rendering a whole sheet. I want the layout rules in a unit of their own, so they can be checked directly and reused. Rendered sheets must look exactly as they do now.

Today the layout helpers live in the file's anonymous namespace. They are reduced_size, with_note, fitted_line, the Placement struct with place_pictures, and the constants group_margin and note_margin. place_pictures walks the picture count column by column. It widens the first row one picture at a time up to per_row pictures, and starts a new row (adding sheet_row_gap) only when another picture follows. If a non-empty group size is given, it adds a row for the groups. It widens the sheet to at least the group width plus group_margin and puts the groups flush right, group_margin in from the edge. with_note draws a reduced strip of the note under the sheet with note_margin around it. fitted_line chops characters until the reduced line fits, chopping two at a time when the last one is a low surrogate.

The problem is reach, not behaviour. These are pure geometry and text-fitting rules with fiddly bounds, such as the `m != count - 1` check that stops an empty trailing row and the `width < per_row * picture.width()` cap. The only way to exercise them now is through full sheet output. So I am moving them, with their two margins, into a separate sheet-layout unit. This file includes its header and keeps calling the same names.

I considered keeping them here and exposing only place_pictures, but with_note and fitted_line depend on the same scale rule through reduced_size and note_margin. Splitting them up would scatter one set of rules across files. Moving the whole group keeps the note margin, the group margin and the reduction together, and leaves this file with the drawing and stroke work.

What has to come along still needs a look. The moved code uses round_even, sheet_picture_scale, sheet_row_gap, make_bitmap, resized_picture and NumberRenderer. I need to check where each of these is declared. If any of them is local to this file, it must move too or be shared, and this file must still see it. reduced_size is also a caller's helper, so I should check whether anything left here uses it. The remaining constants here (square_share, group_gap, the separator ones) stay, since they belong to picture drawing.

Edge cases to keep intact. A count of zero still yields a sheet one picture wide and tall with no picture positions. Empty groups add no row and leave the groups position at its default. Groups wider than the picture rows widen the sheet. fitted_line can chop a text down to nothing and then returns just "…". It trims whitespace before the ellipsis and must never split a surrogate pair. with_note widens the sheet only when the note line plus both margins is wider.

Tests should pin the placement arithmetic. They should cover exactly per_row pictures (one row, no gap), per_row plus one (a second row with sheet_row_gap), fewer than per_row (a narrower sheet), and groups both narrower and wider than the rows, checking the group's offset. For fitted_line they should cover text that fits unchanged, text cut with a trailing "…" whose measured reduced width stays within the limit, and text ending in a non-BMP character. A rendered-sheet comparison before and after would confirm the output is unchanged.